The Qt main window has only a few menus so far: File, Edit, Yo-ification and Options. Compared with the program it replaces, it lacks several things. It cannot load the main or word-combination dictionaries from the File menu. It has no find or regular-expression search. It offers no question panel docked under the editor as an alternative to the floating question dialog. There is no way to set the context width, the number of lines to scroll, or the editor font, and there is no Help menu with an about box. Users need these to work as before. The button hot keys must also survive between runs.

Right now the constructor sets the plain text editor directly as the central widget. TQtAsker is built from the window, the document and the floating TAskForm only. The commands come from CreateFileMenu, CreateEditMenu, CreateYoMenu and CreateOptionsMenu, and RefreshCommands enables Saveas1, Close1 and Selectall1 by whether there is text. Nothing loads a dictionary once the program is running. Nothing searches. There is no help menu. The font and the two pass numbers cannot be changed from the UI. All of these exist in the older program and are the pieces still missing.

For the docked question panel I want it permanently in the layout rather than swapped in when a pass starts. The plan is to wrap the editor and a TAskPanel in a zero-margin, zero-spacing QVBoxLayout on a container widget, and make that container the central widget. The editor gets stretch 1, so it still fills the window and the panel takes only its own height. The asker then needs the panel and the UI, so that when "Встроенная форма запроса" is checked it can ask there instead of in TAskForm. Its constructor signature changes, and that is another file I have to touch. Using a QDockWidget would be the obvious alternative, but it brings floating and moving behaviour the old form never had, so a plain column layout is closer to the original.

The panel owns the button hot keys. It needs the saved value from the settings, but only after TLifecycle::Initialise has read the settings, so I set it in both Start overloads right after Initialise. The path back goes through the panel's HotKeysChanged signal, which writes to Settings.ButtonHotKeys. I connect that after CreateMenus, once m_lifecycle exists.

The find dialog and the number input form are created once in the constructor and kept as members. That way the dictionary editor can share the same find dialog through an accessor. Find1 (Ctrl+F) and FindReg1 (Ctrl+Alt+F) both call StartSearch, with TFindMode::Plain and TFindMode::Pattern respectively. Find1 joins the text-dependent group in RefreshCommands. FindReg1 is not added to that group, so whether it should also follow the text state still needs a look. The dictionary-loading commands go into the File menu before the separator. Their handlers return early while m_busy is set and refresh the commands afterwards, so dictionary-dependent items update once a dictionary is loaded. Most of this lives in a new source file so this one stays about layout and wiring.

There are a few edge cases. The editor font makes no sense in rich text mode, so ApplyRichTextMode disables Font1 whenever the editor is rich. That only works if AddLayoutOptions runs before anything calls ApplyRichTextMode, which is why it sits inside CreateOptionsMenu before ApplyWordWrap. The order of CreateToolCommands matters the same way: RefreshCommands now calls RefreshToolCommands, and the tool actions must exist by the first refresh. The number settings have bounds: context width 20 to 60, lines below 0 to 20. I leave those bounds to the input form.

Tests should check several things. The central widget should hold the editor above the panel. Hot keys read from the settings should appear in the panel, and edits in the panel should write back to the settings. Find1 should follow the presence of text, and Font1 should be disabled in RTF mode. The new commands should exist under their object names, including the Help menu's About1 on F1. The screenshot tool needs updating too, so it can show the docked panel, the find dialog, the number dialog and the about box.